When the Windows session ends while a backup is running, the run stops without recording what it has already uploaded. The profile's history and the local profile do not reflect the files that reached the server, and no summary is written. The next run then redoes work, and the user gets no account of what happened. The run should end the way an Abort ends it. Whatever was sent should be kept in the profile, and a summary should say plainly that the process was cut short by the end of the Windows session. Recovery runs need to fit the same shape.

Today `TBackupRun::RunSession` waits for the worker, calls `UpdateProfile`, disconnects and calls its private `WriteSummary`. Only the normal path reaches those steps. `UpdateProfile` turns every `bsOk` status whose archive name is missing from `FUploaded` into `bsUploadFailed`. It adds the `bsOk` files to the history, synchronizes with the server when logged on, and saves the local profile. The base class is getting a `CutShort` entry point that aborts the run, waits briefly for the worker, and then calls two virtual hooks: one to record what the run keeps and one to write the summary. So the backup's private `WriteSummary` becomes the override `WriteRunSummary`. Recovery gets the same rename. The base's own `WriteSummary(in, paths)` becomes write-once, so whichever path arrives second does nothing.

Recording happens through `UpdateProfile`, but three details change. First, when cut short, the worker may not yet have reported a file it finished. An archive already in `FUploaded` therefore has to count as `bsOk` in that case before the usual downgrade runs. Otherwise a file that was really sent would be listed as failed. Second, server synchronization must only happen while the FTP component is idle, because a transfer further down the stack holds the connection. So `UpdateProfile` takes a `withServer` flag, and the cut-short hook passes `FTP1->Action() == ftpIdle`. Third, I need a flag set at the very start of `UpdateProfile`. If the cut-short arrives while `UpdateProfile` is already running, probably inside the server steps, recording must not start over; the hook only saves the local profile with whatever has been merged so far. When control returns to `RunSession`, the same flag makes it skip `UpdateProfile`, and the write-once guard keeps the summary from being written twice.

A test should pin down the summary block byte for byte for an automatic backup cut short after one upload: the warning line about the Windows session ending, the count of files backed up, and the split into backed-up and not-backed-up lists. The status reconciliation when cut short also deserves coverage if the harness allows it.